A project.xml whose type accepts any constraint list can give neither FPRmaxs nor TFWmaxs, and the run still writes best sets that look complete but are empty. An offline type without timeBeforeSeizure marks every alarm false. Both should be rejected with a clear message before anything is written.

Today RejectMissingSettings only checks ResultsPath, SPHs, SOPs and the data source thresholds. A type with Any constraints and no FPRmax or TFWmax passes and produces empty best sets. For timeBeforeSeizure I cannot just test the parsed value, because 0 is a valid time of its own. So I record in ReadProjectConfig whether the attribute is given and not empty, and pass that in. A needsTimeBeforeSeizure column in the type table decides which types require it. For the constraints, there is one error when both lists are missing. There is a second error naming the list whose type is taken, because a later list that is left empty decides, and that case should be reported too.

The Start test fixture gives SPHs and SOPs but no constraint list. Its project type probably accepts any list, so the new check would now stop it. I add a single FPRmax of 1 so the fixture stays valid and the test keeps checking what it is meant to check. The mistake table should pin the exact messages for three cases: the offline type without timeBeforeSeizure, the misspelt FPRmax element, and TFWmaxs left empty after FPRmaxs.